The watcher's tests are tied to the main form's internals. They read and trigger its public widget and action members directly, and they reach the core through the form. Because of this, the form cannot hide or rearrange its members without breaking many tests. The fake window channel also only has a yes/no "agent running" switch, which cannot say which windows are present. I want the tests to find controls and the core the way an outside observer would, and the channel fake to model which windows exist. That way the form can be refactored freely and the tests still describe its behaviour.

Right now tests like TrayMenuChecksShowsAndQuits hold a `TForm1&` and touch `window.PopupMenu1`, `window.Verziellenrzs1`, `window.Megnz1` and `window.Kilp1` directly. The settings, status and first-start tests do the same with labels, combo boxes, check boxes and buttons. Every assertion about the core goes through `window.Core()`. This forces all those members to stay public with fixed names and types. The form has no room to keep its widgets as implementation detail, for example in a generated UI struct or in locals.

My plan is to give the shared fixture two helpers. The first is a templated lookup that finds a child of the started window by object name and type. The second is an accessor for the core, so tests no longer need to route through the window. Tests that only start the window and then inspect state can drop the `TForm1&` binding entirely. The tray test still needs the window itself for `close()` and `isVisible()`, so it keeps the reference but gets its actions and menu by name. I prefer name-based lookup to adding getters on the form. Getters would just move the coupling elsewhere. Object names are already part of how the widgets are identified, and those names stay stable when the form's structure changes.

Several edge cases need attention. A lookup by name only works if each control actually carries that object name and is parented under the window. The actions in the tray menu and the `UzzemModItems` button group are the likely weak spots. `QButtonGroup` is a plain QObject rather than a widget, and actions are often created without an object name. Whatever search the helper uses has to reach non-widget children as well, and I still need to check that every name the tests use is really set. The lookup must also fail loudly when a name is missing or the type is wrong. A null pointer would otherwise crash the test or, in the `tray.menu` pointer comparison, silently compare against null. Asserting inside the helper keeps failures readable.

The channel fake currently has `agentRunning`, a single flag. The production code probably detects the agent by looking for a window with a known caption. A set of existing captions that tests can fill models this more faithfully and lets a test say exactly which windows are present. Every place that sets the flag, the pending-start helper and one notify test here as well as the status fixture, switches to inserting the agent caption. The fake's lookup then answers from that set.

Other files need the same mechanical treatment. These include the first-start and installed-version tests, the status tests (descriptor news, manual check, unreadable or missing descriptor) and the settings window test. The settings test reads many controls, including the tooltip matching the text of `LetolthelyEB`, so repeated lookups there are acceptable. Once the tests stop depending on the form's public members, those members could be made private, but I will only do that after confirming nothing else reads them.

The tests should keep pinning exactly what they pin today. That covers the tray menu's three item texts, the manual check starting the agent with the automatic argument, the balloon count after the double-click and after the show action, quitting releasing the instance lock, the message-box fallback text when balloons are unsupported, and balloon truncation to 63 and 255 characters. No expected value changes. Only the means of reaching the objects changes, so any new failure would point at a missing object name or a wrongly built fake.